The combined sine-and-cosine call is meant to be a cheap way to get both values, but it still sums two long double-double series for every angle, so it costs nearly as much as the full-precision path. That makes it slow in hot loops such as per-sample angle updates. I want it noticeably faster for ordinary angles. Every result must still be bit-identical to what the separate sin and cos functions return, because callers rely on the pair and the single functions agreeing exactly, on every platform.

Today sineCosine handles non-finite and huge angles by calling portable::sin and portable::cos directly. Every other angle is reduced once with reduceQuarterTurns into a double-double r and a quadrant. It then runs polynomialPair over r² with 15 sine terms and 9 cosine terms. The sine comes from multiply(sineSum, r).hi and the cosine from cosineSum.hi, which mirrors sineSeries and cosineSeries, and the quadrant switch swaps and negates the two. The series is exact enough that the bits always match the single functions, but it pays for that precision on every call, even though almost no angle needs it to decide the final rounding.

My plan is a small table at steps of 1/64. For the step a nearest r, with d = r − a and |d| at most 1/128, sin r = sin a + cos a·d + sin a·(cos d − 1) + cos a·(sin d − d), and cos r has the matching form. The two correction terms are tiny, so short Horner polynomials in d² are enough. I fill the table with sineSeries and cosineSeries at load time. Because it is an inline variable defined after kSeries, the ordering within each translation unit makes it initialise after the coefficients it depends on. Indices run up to 52, so |r| up to 0.8125 is covered, which is past pi/4 with room for how the reduction rounds.

This result is less accurate than the series, so I cannot just return it. The answer is a rounding check. If y.hi is the nearest double to every value within 2^-62·|y| of y.hi + y.lo, the true value rounds to y.hi, and so does the series. The check takes the exponent bits of y.hi to get 2^e and compares |y.lo| plus the margin against half the gap to the neighbour. Below a power of two the gap on the lower side is half as large, so I use the smaller gap whenever the mantissa bits are zero. That is conservative on the other side. If either result fails, I fall back to the full series, so the bits stay identical to before. I prefer this to a shorter series or a larger table without a check, because neither would guarantee exact agreement with sin and cos.

There are some edge cases. Negative r gives a negative j. I index the table with |j| and negate the sine entry, while the cosine entry is used unchanged. The rounding shift of 1.5·2^52 gives j as a whole number. dh = r.hi − j/64 is exact because the two values lie within a factor of two of each other, or trivially when j is zero. I drop dl² and keep the dl cross terms in d² and in −d³/6. The check assumes y.hi is normal. I send |r.hi| below 2^-30 straight to the series, because r near zero means an angle near a quarter turn, where one result is close to zero or one and the table gains nothing. This guard also keeps the sine away from tiny values.

The new code also needs cstdint and cstring for the bit reading with memcpy. The quadrant switch and the early fallback for large or non-finite angles stay as they are.

The existing test that compares the pair with the separate functions should pin this down with harder inputs. I'll add a couple hundred thousand uniform angles in (−7, 7), and every table step and half-step for j from −60 to 60 together with its nextafter neighbours, since index selection flips there and |d| is at its largest. The existing quarter-turn boundary cases stay in to exercise the 2^-30 fallback. Every case must match sin and cos bit for bit.